The raw baseline for saving does less than a correct replacement of a file must do. It takes no lock, keeps no mode or attributes, reserves no space and does not flush the folder. Comparisons against the real save are therefore unfair. The baseline and its description should cover that minimum.

Today `RawSaveDecoded` reads the file with `ReadWhole`, decodes each layer, puts the table in and encodes each layer again. It then writes a `mkostemp` temporary with one pwrite, fsyncs, closes and renames it over the file. As a floor for a real save it is too low. It holds no lock while it reads and replaces. The temporary keeps `mkostemp`'s restrictive mode rather than the file's. Nothing checks for extended attributes. The folder is never flushed after the rename. So the baseline should open the file read-write and flock it, statx its size, mode, uid and gid, and pread the whole of it from that same descriptor, not through `ReadWhole`. The temporary then gets the mode via fchmod and its space reserved via posix_fallocate. After the rename the folder is fsynced, and the lock closes last.

I skip copying the owner because the user already owns the file. I assert that flistxattr reports no attributes rather than copying any. The header comment has to list each of these steps so it still matches the code. A test should check that the mode survives a save and that the reload still matches the table.